The properties dialog has only one file-related switch: converting other sample rates and formats to 44.1 kHz. A loaded IR always goes to the amplifier as its first 2048 samples, untouched. Users want to choose some processing for their IR files: trim the leading silence, use the minimum-phase version, fade out the end of the taps, and match loudness between files. Each should be its own switch in a new "IR Processing" section of the dialog. Each should be saved like the conversion switch and should take effect only when the dialog is confirmed with OK.

Today the dialog has one file switch, the conversion checkbox. Its state is read from AppSettings::ConvertFiles when the dialog opens and copied back only on OK. Escape leaves the stored value alone. The existing test covers that for the one checkbox. It runs four cases (stored on or off, closed with OK or Escape), clicks the box each time, and checks the stored result.

The need is four more switches of the same kind: trim leading silence, minimum phase, fade out the end of the taps, and match loudness. Each is a bool in AppSettings, loaded and saved under [Properties] exactly like ConvertFiles. That includes the rule that a key is written only once it has been turned on or is already in the file. The dialog gets a "IR Processing" group box placed between the conversion box and the reset box. Its four checkboxes use ids 1353 to 1356, and the group itself uses 1352. They are held in the dialog as an array that is filled from the settings in the constructor, written to the boxes in writeControls and read back in readControls. This is the same path m_convertFiles takes, so OK-only behaviour falls out naturally. The actual processing of samples lives elsewhere and still needs a look. That code probably keys off anyIrProcessing so that with all switches off the file goes exactly as before.

For the test, I could copy the conversion test four times, but that duplicates logic and invites drift. Instead I put all five switches into one table. Each entry holds the checkbox id, a pointer to the AppSettings member, and the expected label. The existing four-case table then runs for each entry. Using a member pointer keeps one loop body that reads and writes whichever field is under test. The old test name only talked about conversion, so I rename it to cover the file switches in general.

One edge case matters: the settings object is a singleton, so values from one iteration leak into the next. Before each case I reset every switch to false and then set only the one under test to its stored value. After OK or Escape I also check that every other switch is still false. That catches a readControls that indexes the wrong box, or a constructor that fills the array in a different order than the ids. The array order is trim, minimum phase, fade, loudness in both the settings list and the checkbox table, and the test is what keeps those in line. I also assert that the box is found before touching it, so a missing object name fails cleanly instead of crashing. I check the label text as well.

The layout test that checks each group's title and vertical order needs the new group too. I add its title "IR Processing" to the list of boxes. The old rule that conversion sits above reset becomes two rules: conversion above processing, and processing above reset.

What the test does not pin down is the saved-file behaviour of the new keys. That is a settings-level concern and is probably worth its own test next to the existing ConvertFiles persistence checks, if those exist. The tooltips are descriptive only, so I leave them untested rather than freezing their wording.